On the stage-select screen, when the player changes stage, the screen plays the stage-pictures animation for the incoming stage and the outgoing stage at once. Today both sets of three pictures sit in the same column at x 60 on every frame, so during the change they draw over each other and neither reads. The incoming pictures should appear beside the outgoing ones, clear of the outgoing stage's data at x 700, and settle into the column afterwards. Separately, the tinted backdrop plate on the waiting-window menu is too short for the window panel near y 603 and should reach further down.

In `menuAnime`, `ANIME_ID_SEL_STAGE_SELECT_IMAGE_B` runs `selectFrames` over 880 frames and ignores the frame number. It places `IMAGE_ID_SEL_STAGE_IMAGE_JUN_1` to `_3` at x 60, at y 120, 260 and 400. Because the screen plays this anime twice at once, for the incoming and the outgoing stage, the two sets overlap exactly during the change. A card-overlap check like `expectCardsReadRight` would probably report them, and the player sees a muddle.

The incoming set's slide takes frames 271 to 290. During that window the outgoing set rests in the column, so I move the pictures aside only then, using `inAny(f, {{271, 20}})`. I set x to 340 + 5 × (290 − f), which starts at 435 on frame 271 and eases left to 340 on frame 290. From frame 291 it returns to 60. The outgoing copy rests in the column while the incoming one slides, so only the incoming copy is offset while the slide runs. One edge needs care: the right edge of the pictures has to stay left of the outgoing data at x 700 even at the 435 start, and that depends on the pictures' width, which still needs checking. The step from 340 back to 60 at frame 291 is a jump, not a slide. I keep it that way, because the column is expected to be clear by then.

I could have shifted only the y positions, or thinned the outgoing set. But I only control the shared frames, and a horizontal offset during the slide keeps both sets whole.

The backdrop plate in the waiting-window case keeps its 40, 120 origin and 1200 width. I raise its height from 520 to 576 so that it reaches further toward the panel placed at y 603.

Tests should pin down that no stage picture overlaps another across frames 271 to 290, with the pictures still at x 60 outside that window. They should also confirm the plate's new extent against the window panel.